When the program first seeds a user's settings file from a delivered or shared copy, the new file takes that copy's permissions. Off Windows it can end up readable by others, even though it will hold saved passwords, and it has the wrong mode for a moment even when corrected afterward. The user's copy should be readable and writable by that user alone from the moment it exists. It must still never overwrite an existing file. Separately, names from the database, such as table names, must always map to plain file names that stay inside their intended folder.

In settleFolders, once a seed file is found, the settings file is created with QFile::copy and then widened with QFile::setPermissions to add ReadOwner and WriteOwner. That fixes a read-only delivered seed, but it only ever adds bits. Whatever group and other bits the seed had, for example a shared file beside the program, carry over to the user's copy. That copy will later keep saved passwords. There is also a gap between the copy and the permission change in which the file exists with the seed's mode.

I want the mode to be right at creation rather than repaired afterward. Off Windows, I read the seed through a QFile, then create the target with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR. I wrap the descriptor in a QFile with AutoCloseHandle and write the bytes. O_EXCL keeps the old rule that an existing file is not replaced, which matches QFile::copy refusing to overwrite. The umask can only clear bits, so the result is never wider than 0600. I considered copying first and then setting exact permissions, but that keeps the gap I want gone. On Windows the mode bits mean little, so there I keep QFile::copy plus setPermissions unchanged. I put all of this in a helper, copyForThisUser, so settleFolders calls one function and its failure still falls back to readInPlace with the same message.

The failure paths need care. If wrapping the descriptor fails, I close it myself and remove the half-made file. If the write is short or the flush fails, I also remove the target, so no truncated settings file stays behind to be picked up as the user's on the next run. pointEmptyBackupFolderAtHome then works on the new file as before.

In the same file I also add fileNameFor, which turns a name into something usable as a single file name. It replaces backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, and any character below 0x20 with an underscore. If the whole name is dots, such as "." or "..", every character becomes an underscore. An empty name stays empty, because onlyDots starts false for it. The backup tests expect a table named "../../../X" to land under ".._.._.._X" inside its own folder. The backup job probably uses this mapping to build dump paths, and I still need to check each place that joins catalogue names into paths and route it through fileNameFor.

Tests should pin down several things. A seeded settings file should have mode 0600 whether the seed was 0644 or read-only, and an existing target should be left untouched. For fileNameFor, the cases are the slash mapping shown above, names made only of dots, control characters, and names that need no change. The backup tests already check that dump folders are 0700 and dump files 0600, which is the same intent applied there.